When an 8- or 4-bit RLE bitmap has a run that crosses the right edge of the picture, the reader handles every pixel past the edge one at a time. A file made of many such runs around a small picture therefore costs far more to read than its size suggests. Reading should cost about as much as the data it reads. The pixels before the edge must stay as they are, and decoding must go on at the correct position.

In readRle, both an encoded run and an absolute run call put once per pixel. put writes a pixel only while x < w and y < hh, and otherwise just clamps x at w. A run can be up to 255 pixels, so two bytes of input can cost 255 trips through put, and almost all of them do nothing when the picture is narrow. I plan to replace put with a putRun(n, index) that clamps w - x into [0, n]. It writes only that many pixels, taking each value from the index callback, and then sets x to min(x + n, w) in one step. The callback lets the encoded RLE8/RLE4 nibble logic and the absolute-run byte logic share one path.

The old per-pixel check also guarded y < hh. putRun only checks the width, so I still need to confirm that the main loop never reaches a run once y is past the last row. The test should decode a 4-wide RLE8 image. It needs a plain run, an absolute run that loses its last pixel, and a run that lands wholly beyond the edge. Then an end of row, a delta to x = 3, and a run that keeps one pixel and drops four. After that, every pixel in both rows should be checked. This pins down that the absolute run's padding is still skipped, so the next code starts where the row ends.